The locale-matching test for desktop entries is harder to read than it needs to be. It builds a second entry with fewer localized variants, declares a one-off struct for its cases, and checks every locale against both entries. The second entry adds little: in each case it only confirms a fallback that the main entry and the key-suffix check already cover. I want the test cut down to one entry, with compact per-locale cases giving the expected key suffixes and the resolved Name value. A failing assertion should still say which locale it was checking.

Right now mostSpecificVariantFirst parses two entries. `all` has sr, sr@latin, sr_RS, sr_RS@latin and ru variants, and `fewer` has only sr and sr@latin. A local `Case` struct holds a locale as a raw `char16_t*`, the expected suffix list and an expected value for each entry. Inside the loop `SCOPED_TRACE` names the locale, and the test checks `keySuffixes()` and then `localeString` on both entries. Only one `fewer` expectation adds much: for sr_RS.UTF-8@latin it resolves to "lm", a fallback step the suffix list already spells out. For sr_ME and C.UTF-8, `fewer` gives the same "l" and "D" as `all`. So I am dropping `fewer`, along with its column and the cost of keeping both in sync.

With one expected value per case I don't need a named struct. A `std::tuple<QString, QStringList, QString>` array, unpacked with structured bindings, is enough, and the locale becomes a `QString` via `_s`, so I no longer need the `fromUtf16` conversions. `<tuple>` is probably included transitively already, but I should check that. I am swapping `SCOPED_TRACE` for a `<< name.toStdString()` on the value assertion. That keeps the locale in the message where a lookup mismatch shows up, though a `keySuffixes` failure will then report the two lists without naming the locale. That is acceptable, because each case's suffix list is distinctive enough to tell the cases apart.

The cases stay the same: the full form with codeset and modifier, a country with no matching variant falling back to the bare language, and C.UTF-8 with no suffixes falling back to the untranslated "D". The checks after the loop stay as they are: the default lookup returning Russian, and the escaped-semicolon list parsing. Nothing outside this test should need to change.